After a very long text goes into the calculator's entry, for example a pasted megabyte, and the entry is then cleared with "CC", the process keeps about twice its usual idle memory resident. The freed memory stays with the process and is not returned to the system. Once the entry is short again, or the entry widget goes away, the memory should go back to the system, so that a single long paste does not leave the calculator bloated for the rest of the session.

The entry already has a companion object, LongEntryCursor, parented to the QLineEdit. On every textChanged it checks whether the text is longer than longestBlinkingEntry. When the text turns long, it saves the application's cursor flash time and stops the blinking. When the text turns short again, it restores the saved flash time and resets savedFlashTime to -1. Its destructor calls follow with an empty string, so the restore also happens when the entry is destroyed. The memory problem is probably not a leak. A long text leaves the heap full of freed layout and shaping pieces, and malloc keeps those for reuse instead of returning them to the system.

That long-to-short branch is exactly the moment memory should be released, so I call malloc_trim(0) there, right after the flash time is restored. This needs malloc.h, which ties the code to glibc; other platforms may need a guard, and I still need to check which targets the build supports. Trimming only on that transition, not on every edit, keeps the cost down: it runs once per long episode, and it also runs when the entry is destroyed while its text is long. The object now does more than manage the cursor, so I rename it LongEntryWatch, update the place in createControl that creates it, and extend the class comment to explain the trim. A test could paste text past the limit, clear it, and check that the flash time is restored. Checking the resident memory itself is probably too platform-dependent to assert reliably.